When a reservoir or instant-based resource reports that its level is below or above a limit in every schedule, the explanation prints a level bound counting only the tokens already on the resource. Tokens that may still be assigned to it could bring the level back toward the broken limit, as far as the production and consumption totals allow. So the printed bound overstates how far outside the limit the level must be, and the tokens that could move it back go unnamed. The bound and the token list should reflect those possible joiners, capped by the remaining totals.

Today the profile-based path, `explainViolation`, takes the recorded `ReportedViolation` and prints its `lowerValue` and `upperValue` unchanged. For level problems it extends the named tokens through `levelTokensAndJoining`, which adds undecided tokens that push the level further the wrong way. The instant-based path, `explainInstantViolation`, prints `printedLevel` for the instant and names tokens through `withJoiningOn`. Both envelopes count only tokens already placed on the resource. A consumer that may still land here could pull a too-high level down, and a producer could lift a too-low one. The resource still proves the limit broken, because the totals stop those joiners from bringing the level all the way back. The stated bound, though, is too tight, and the joiners that could move the level back are never named.

The fix is to widen the printed side toward the limit by what the joiners could add, capped by what the totals still allow. For that, each undecided token needs an upper bound on how far it can move a level. I will record `most` in `Undecided::Joining`: the largest absolute quantity for reservoir events and reusable uses (0 if the domain is empty), the larger of |min| and |max| for a transaction, and infinity for anything else. I will pull the "may it act at t" test out of `withJoining` into `mayMoveAt`, so a new `joiningBack` can use the same timing rule. `joiningBack` sums `most` over the tokens that move the level back and appends those tokens to the list. I considered summing in the resource code itself, but the explanation side already knows the undecided tokens. The resource only needs to give the cap.

The cap for the profile path comes from the resource. `recordReported` will store `allowedBack`: the remaining consumption for LevelTooHigh and the remaining production for LevelTooLow, using `remainingOf` against the instant's minimum cumulative totals. The field defaults to infinity, so other problems are unaffected. `explainViolation` then handles level problems itself. It raises `upper` by the capped sum when the level is too low, and lowers `lower` when it is too high. Non-level problems keep printing `v.tokens`. `levelTokensAndJoining` and `withJoiningOn` go away in favour of `undecidedOn`, which returns the undecided record for the object or null.

For the instant-based resource there is no recorded cap, so I compute one. I sum the least each change on the resource takes from production and consumption, then take `remainingOf` against `getProductionMax` and `getConsumptionMax`. Both sides of the printed level widen: the lower side by lowering joiners, the upper side by raising ones. After the switch, `withJoining` and the gathered joiners are appended to the tokens, only when the violation is of a level.

Edge cases: with no production or consumption total, the cap is infinite. If a joiner's `most` is also infinite, the printed side becomes infinite, and `side` has to print that sensibly. Taking `fabs` of the remaining amount guards against a negative result when the totals are already exceeded. A token of unknown kind counts as moving both ways. In the instant path it may then be added by both `joiningBack` calls and by `withJoining`, so repeated names in the token list probably need a look.

The test generator gets a joining-events family. It puts events past one limit on a reservoir or instant-based resource, beside one or two opposite-side events that may go on either of two objects, under a small total on the side that brings the level back. The test should pin that the solver still reports the violation, that the printed bound moves toward the limit by exactly the capped amount and no further, and that the joining events are named.